The server benchmarks start the program as if no file were given and then open the server catalogue by calling the document's open routine directly. That is not how a user gets there. Users start the program with the server address on the command line, or they use File > Open from inside the running program. The benchmarks should start the program the way a user does from the command line, and be ready once the category tree shows the test category. The description of the open-and-tree benchmark should also say plainly which open path it measures, so that the timings reflect real use.

Right now `Program::start` calls `InitInstance()` with no argument. It waits only until `frame->htmlView()` exists, with a 60000 ms limit. `BM_ServerTreeClickAllBooks` and `BM_ServerChangeToList` each then call `document()->OnOpenDocument(server().address)` themselves. After that they wait up to 60000 ms for `treeView()->FindItemByCatID(kSmallCategory)` to return an item. So the catalogue is opened behind the application's back rather than through the start-up path a user takes, and the same open-then-wait code is copied into both benchmarks.

I want `start()` to behave like launching from the command line with the server address. That means passing `server().address` into `InitInstance`. The readiness condition becomes the tree holding `kSmallCategory`, with the same 60 s limit. This probably needs `InitInstance` to take an optional path argument, which I still have to check or add in the app class. Once that is in place, both benchmarks shrink to checking `server().ready` and `start()`, and skip with the same error text as before. I prefer folding the open into `start()` over keeping a separate helper that calls `OnOpenDocument`, because the helper would still skip the real command-line path.

`BM_ServerOpenAndTree` is a separate case. Its comment says only that it measures opening the server catalogue until the category tree is painted, without naming which open path. The program is now already on the server catalogue at start, so that benchmark measures opening it again. I am updating the header comment to say this, and its body still needs a look so it matches that wording.

On edge cases: if the server is not ready, the short-circuit keeps `start()` from being called, as it did before. If `InitInstance` fails or the tree never fills, `start()` returns false and the benchmark skips instead of hanging. The 60 s wait now covers application start-up and the server open together, which should still be enough. A check worth having is that after `start()` the tree contains `kSmallCategory` and the list view exists. That shows the command-line address was honoured, not just that a window appeared.